In the live field window, switching the interface language leaves much of the window in the old language. The side captions (cathode/anode, slider names, units, exposure labels, profile headings) and the button captions stay as they were. Texts the window writes itself, such as the legend unit, the readout, the refusal reason, the figures and the incident kerma line, are also handled as if they were fixed captions. After a language change, every fixed caption should appear in the new language. The window's own texts should stay under the window's control and should not be reset or blanked.

Right now the local helper AddCaption creates a QLabel with no parent, sets its font and passes the text to toolkit::SetCaption. BuildLayout uses it for two different kinds of label. Some are real Japanese captions, like 陰極, 陽極, the control captions and units, and the exposure words. Others are labels the window fills in later: Readout, Reason, Figures and Incident, which are created with an empty caption, and LegendUnit, which is created with a text already passed through Ui::tr. The Pin, Unpin and ToForm2 buttons and the Quantity combo box are also built with no parent before their captions are set.

The toolkit is moving away from keeping each caption in properties on the control. Each window will instead keep a record of its captions in an object that is a child of the window. toolkit::RetranslateCaptions(this) is then called from the window's changeEvent on a language change. For the record to go to the right window, the control probably has to reach that window through its parent chain when SetCaption is called. In BuildLayout that does not happen. The widgets only get reparented when the final QHBoxLayout(this) is installed, and that comes after every SetCaption call. So a parentless label or button has no window at the moment its caption is recorded, and RetranslateCaptions(this) would never find it.

I could have SetCaption take the window as an extra argument. But every other window uses the two-argument form, and BeamQualityWindow is already being fixed simply by constructing Export and Copy with this as their parent. Giving widgets their parent at construction is the usual Qt approach and keeps the toolkit interface the same. So AddCaption takes the window and builds the label as its child, and the buttons and combo box get this as their parent too.

The second problem is registering labels that are not captions. An empty caption recorded for Readout or Reason could, on retranslate, overwrite whatever the window has written there since. For LegendUnit, the "Japanese" that gets recorded is already a translation, so a later retranslate would treat a translated string as the key. I am splitting the helper. AddLabel only makes the parented, styled label. AddCaption builds on it and then calls SetCaption. Readout, Reason, Figures and Incident become plain labels. LegendUnit becomes a plain label whose text is set with setText(Ui::tr(...)). I still need to check that something re-sets LegendUnit's text after a language change. The new changeEvent calls UpdateScale and Repaint, which probably covers it, but that needs a look. The changeEvent also clears Readout and asks for a refusal again when greyed_ is set, so that its reason arrives in the new language.

For edge cases: the long profile caption is rewrapped and takes the window like the others. The control-row captions come from QString::fromUtf8 and QString::fromLatin1 of table entries. Units such as mAs and cm pass through Translated unchanged when there is no translation, so registering them does no harm. The object names stay as they are, which keeps these widgets easy to find in tests.

A test should open the live window, switch the language and check three things. The fixed captions (a 陰極 label, the Pin button, the exposure captions) should show the translated text. Readout, Reason, Figures and Incident must not be blanked or overwritten by the caption record. Switching back should bring the Japanese captions back. It is also worth checking that the Quantity items follow the language change, since the combo box is now parented before toolkit::SetItems is called.